Replaying a recorded session in batch mode ignores a real signal to the program, such as Ctrl-C. The replay keeps going through every remaining press and exits as if nothing happened. It should behave like batch mode: finish the current cycle, replay no further presses, and exit with 128 plus the signal number.

Replayed plan files also ignore the read size cap that live reads now honour. A replayed read should return no more bytes than a live read would.

Today `ReplayHost::interruptRequested` returns true only when the journal itself records that the press ended by interruption and the recorded cycle count has been reached. `SessionReplay::nextCycle` then starts the next journal press whenever one remains. Nothing in the replay checks for a signal that arrives now. I'll add an optional `std::function<int()> interruptSignal` to both `ReplayHost` and `ReplayOptions`, empty by default, so tests and callers can supply their own source without a global. Its result is nonzero when a signal has come.

`interruptRequested` will return true when `interruptSignal` gives nonzero. The run then stops after its cycle, the same way a recorded interruption does. `nextCycle` checks it again before starting a new press. `replayBatch` copies the option into the host. After the memo lines are printed, it sets the status to 128 + sig, so the normal outputs still come out first.

Separately, `FileSource::read` now takes a `limit` and `readWholeFile` truncates to it. `SessionReplay::read` must match that signature, truncating the recorded content to `limit`. It should keep the existing skip-by-name ordering and return ENOENT when no recorded file matches.

Tests should pin down that:
- an interrupt signal mid-journal stops later presses and returns 128 + sig;
- with no signal, results are unchanged;
- a replayed file longer than the limit comes back at exactly `limit` bytes.